Spells show nothing of their own visual effect. A spell names a visual effect record, a picture set of the worlds, but today a spell on oneself or at a cell just runs a fixed four steps with nothing drawn. A flying spell and its burst only use the flight animation, and creature spells carry nothing at all. Spells should show their record: it should fly and loop where it is built to, burst at the side of the cell where the flight was stopped, and play over the portrait as a potion's does. Each cast should last as long as its pictures.

Right now a spell on oneself or at a cell is timed by kSpellPictureSteps alone. StepSpellSelf and StepSpellAtCell play the sound and apply the spell on the first step, then return `a.step < kSpellPictureSteps`. The record the spell names is never looked at. In flight, FlightPicture reads only `a.flightAnimation`. When MissileStopped makes the impact, it copies that animation, and the burst is drawn wherever the impact's position defaults to. ReleaseSpell, the creature path, fills in direction, section and caster but gives no picture source at all. The root of it is that the spell's fourth text, its visual effect record, is never resolved.

I'll resolve it through the creature host: a FindPictureSet lookup by id, plus a ShowPanelEffect call that hands the id to the portrait's effect player. Potions already use that player, so the spell's portrait pictures keep the same pace and go back to the plain portrait on their own. I won't drive the portrait frame by frame from the combat code. The host defaults return null and do nothing, so hosts without world lists keep working. A SpellPictures helper returns the set only if it has pictures. An unknown id, an empty id or an empty set all count as "none", so those spells keep the old four-step timing. The action gets a `pictures` pointer so the flight, the burst and the self-cast all read from one place. ReleaseSpell sets it, so a creature's spell flies and bursts like the player's. The player's cast path has to set the same field. I still need to find where that action is built and make sure it does.

FlightPicture checks the set first and uses the animation only as a fallback. A set's picture indices and an animation's frame indices are both places in the texture set, so either can be returned as the cell picture. For a projectile, a set whose value is 1 loops through its pictures by step, but only when it has more than one. Any other set shows its first picture. Every other kind, the burst included, shows picture `step - 1`, clamped below at 0 and above at the last index. So the first picture goes up with the impact, and the last one stays if the action runs longer. The clamp also covers a single-picture set.

The burst should sit where the flight met its obstacle, not in the middle of the cell. That keeps it in front of a shut door's face or a creature's body. I set the impact's posX and posY to `0x8000 - kStepX/kStepY[direction] * 0x7FFF`, which pushes it toward the side the flight came in from. This assumes the step tables hold -1, 0 or 1 per axis, which is probably true but worth checking.

Timing: SpellSteps gives the number of pictures plus one when there is a set, and kSpellPictureSteps otherwise. Each picture stays up for a step, and the last one stays until the step after it. StepSpellSelf calls ShowPanelEffect on the first step, only when a set was found. I'll update the kSpellPictureSteps comment, since it now applies only to spells without a record. The header needs a forward-declared CPictureSet, the new field and the two private helpers. The game's creature host implements the lookup through the world lists' picture sets, guarding against a null host, null lists and an empty id.

Tests should check the following:
- A spell with a three-picture set lasts four steps on oneself and at a cell, and one without a record lasts four.
- A looping set cycles by step while flying, and a non-looping set holds its first picture.
- The burst shows indices 0, then 1, and so on, clamped at the last.
- The impact's position for each direction is at the entry edge.
- A creature's spell carries the set.
- ShowPanelEffect is called once, with the record's id, only when the set is non-empty.